The request serializer accepts four network settings: cellular access, cookie handling, pipelining and network service type. None of them reaches the requests it builds, so turning off cookies or cellular access has no effect on what the session does. Each setting that is set on the serializer should travel on every request it builds, whatever the HTTP method. Settings left unset should keep the request's own defaults.

Today requestWithMethod copies only cachePolicy and timeoutInterval from the serializer onto the new URLRequest, and it copies each one only when its key path is in changedKeyPaths_. URLRequest itself has no fields for cellular access, cookie handling, pipelining or service type, so there is nowhere to put the other four values. I will give URLRequest those four fields with defaults of true, true, false and 0. requestWithMethod will then copy each one under the same changedKeyPaths_ guard, so an unset property never overrides a request default.

Storing the values is only half the job: the session engine has to act on them. I plan to back cookie handling with a curl share handle for cookies that the engine owns. Cellular access off will mean an open-socket callback that checks the route plus FRESH_CONNECT. Pipelining and service type have nothing to drive on Linux, so I will keep them and document that they change nothing.

The test should build a request from a fresh serializer and check the four defaults. It should then set every property to the non-default value and confirm each one arrives. It should do this for GET and also for POST with parameters, since POST goes through body encoding in requestBySerializingRequest. That path must keep the fields rather than rebuild the request.